When the host turns the player list's redraw off itself and rows are then added or removed, the list turns redraw back on by itself once the message loop runs, so the list repaints and its scroll range updates while the host still wants it frozen. A list whose redraw the host has switched off should stay off until the host switches it on again. Only then should the changes show, with the rows and scroll range correct.

Today HoldRedraw sends WM_SETREDRAW FALSE whenever m_bRedrawHeld is false, and ReleaseRedraw later sends TRUE. The WindowProc handler for WM_SETREDRAW only clears m_bRedrawHeld when redraw is switched on. So if the host has switched redraw off, the next AddPlayer or RemoveAPlayer takes a hold the list thinks is its own, and the release then turns redraw on behind the host's back. The same happens if the host switches redraw off while we already hold it: m_bRedrawHeld stays true, and our release overrides the host. The list never knows whose "off" it is looking at.

I want WM_SETREDRAW from anyone else to settle ownership. Our own sends reach the same WindowProc, because SendMessage goes through our subclass. So I wrap them in a SwitchRedraw helper that sets m_bSwitchingRedraw around the send. In the handler, a send that is not ours drops our hold and records in m_bRedrawOffByOthers whether the host left redraw off. HoldRedraw then does nothing while that flag is set. If a release is already posted, it returns early because m_bRedrawHeld is false. A plain check of the redraw state without the guard would wrongly treat our own switches as the host's. The header needs the helper and both flags. The test should switch redraw off from outside, change rows, and pump messages. It should check that the scroll range has not moved, then switch redraw on and check that the new range and the row count are right.